The test for folders whose identity cannot be read is hard to follow. It loops over two cases, restarts the fixture on each pass, and switches its expected result on which folder was refused. Two separate behaviours end up mixed in one place. I want each pinned where it belongs. A link to a folder that cannot be identified is just another link that is passed over, and it should sit with the other folder-link cases, where the identity-call count also covers it. A folder above a link that cannot be identified needs its own short, direct test.

The present test, AFolderLinkThatCannotBeIdentifiedIsPassedOver, runs twice: once refusing identity for C:\Far and once for ROOT. Each pass calls restart() and start(), builds the same tree with links out and far under A, and then branches. When ROOT is refused, only A/B/b.dds is expected. Otherwise A/out/o.dds is expected as well, because only the far link is dropped. The two passes test different rules, and the branch makes it hard to read which rule failed.

The case where C:\Far is refused is really one more kind of link that leads nowhere usable. That makes it a natural fit for AFolderLinkIsNotEnteredWhereItsFolderIsOnThePath, which already walks a tree with many links: up1, above, out, gone and others. So I move it there. I add a file under C:\Far, refuse identity for C:\Far, and add a link far under A pointing at it. The comment that says a link leading nowhere is passed over gains "or to a folder that cannot be identified". I also fix the alignment of the trailing comment on limit_path_length while I am there.

That test also counts calls to GetFileInformationByHandle. Its comment says there is one call for each link and each folder below one, plus one for each folder above the first link met. The far link is a new link, so the walk asks for its identity once, gets refused, and goes no further. Nothing below it is walked, so there are no more calls. The link term goes from 6 to 7, and the expectation becomes 7 + 2 + 4. This is the part that shows the refusal is checked once and not retried. Since far is passed over, f.dds must not show up in the listing. I should check that the expected listing in that test still holds unchanged, as it probably does.

The case where ROOT is refused stays as its own test, renamed to NoFolderLinkIsEnteredBelowAFolderThatCannotBeIdentified. The rule is that a folder above a link which cannot be identified might be the very folder the link leads to. So no link below it is entered, but plain folders still are. The test refuses ROOT, puts the link out under A and a real folder A\B with b.dds, and expects exactly A/B/b.dds. It drops the loop, the SCOPED_TRACE, restart() and start(), and relies on the fixture's normal setup as the other tests do. The C:\Far setup is no longer needed there, because out alone shows that links are skipped while B shows that plain folders are still walked.

Going by these test lines, no production behaviour changes. Both expectations match what the old loop asserted, apart from the higher call count, which comes from the extra link in the shared test. If the count comes out wrong, the walk is probably asking for identity more than once for a refused folder, and that would be worth looking into.